The fault-injection preload library cannot simulate a system that refuses to start new threads. Parallel work such as writing every plane of a level picture goes untested on that path. Listing pthread_create under DROVAK_FAIL_ALWAYS should make every thread creation fail, so tests can check that the program still finishes its work on the calling thread and writes the same output.

Today the preload library intercepts file calls. With DROVAK_FAIL_ALWAYS naming a call, its calls fail. fsetxattr, fopen and read are the ones that fail only through that variable and are not counted, and read fails only for descriptors above 2. Nothing touches thread creation, so a test cannot make the program run where no thread can be had. The new picture test wants to run level-png with pthread_create refused and compare the result against a plane written normally by the --all export.

I add a pthread_create override beside fopen, written out by hand in the same form. I don't use the INTERCEPT macro. pthread_create reports failure by returning an error number, not -1 with errno, so whatever failure value the macro produces is probably the wrong shape for it. The override resolves the real function once through dlsym with RTLD_NEXT. It returns EAGAIN when AlwaysFails(Get(), "pthread_create") holds and otherwise calls through. EAGAIN fits "no thread to give" whatever error is written after the colon in the setting. The header comment needs pthread_create added to the list of calls that fail only here. I also need pthread.h included. The test pins down two things: the run succeeds, and the PNG it writes is byte-identical to the --all one. That shows the fallback runs on the calling thread and is not an error exit.